When a campaign sends HTML, the page is checked by the external HTML reader again for every recipient, so a large list starts that reader hundreds of times for the same page. A run should judge its page once and reuse that verdict for every message. Where the chosen charset cannot hold the page, or only some recipients' merged names, those messages should go out in UTF-8, and each message's own <meta> must name the charset it is actually sent in. A page file over the reader's size limit should be refused before it is read, with a log line giving its measured size.

As far as I can tell, the send path probably runs the page through html::ParseProbe once per message, because it judges the merged text after placeholders are filled. The page is the same for every recipient apart from the merged fields, so most of those starts of the external reader are wasted. A page file over the reader's bound is probably also read in full before anything notices it is too large. I need to check the SendRun code that builds each HTML part before I change it.

The fix I want is to judge the page once at the start of a run and carry the verdict through every message. That is better than caching probe results keyed on the merged text, which still pays one start per distinct recipient. It is also better than skipping the judgement, which would let a page the reader rejects go out. The charset work is the subtle part. If the page itself has characters the campaign's charset cannot hold, every message goes in UTF-8. If only some merged names fall outside it, only those messages switch. Either way, the <meta> in each message has to be rewritten to match its own part, which is what html::withMetaCharset is for. Judging the page in both forms up front probably costs one more start, so the bound I test is at most two starts per run, not exactly one.

To count starts without changing the probe, the test points ParseProbe::setProgram at a small shell script. The script appends a line to a count file and then execs the real probe from ParseProbe::program(), so the real verdicts still come back. Afterwards setProgram({}) puts the default back. The list has twenty recipients with alternating first names, Anna and Łukasz. There are two cases, each with a head declaring iso-8859-1 and the campaign's CharacterSet set to ISO-8859-1. The first page has curly quotes, an em dash and a euro sign in its body, so every part should be utf-8. The second has only é in the page, which Latin-1 holds, so the parts split between iso-8859-1 and utf-8. For every message the charset on the text/html part must equal the one in its <meta>.

Reading those charsets from the raw MIME needs care. The HTML part is probably quoted-printable, so I undo the soft line breaks and =3D before matching. I match case-insensitively, and the quotes around the charset parameter are optional.

For the size bound, the test writes a file of html::ParseProbe::maxBytes + 1 bytes. It points the probe at a script that would record any start, and sends with UseFilesForMessageBodies set and HTMLMessageFile naming that page. Nothing may be sent, the count file must not exist, and the log must read "The HTML message is larger than 16 MB (16777217 bytes), more than the HTML reader takes, so nothing is sent." The size check has to use the file's size on disk, before any read or decode, so the message gives the real byte count.

To see the log, the fixture's run() helper takes an optional RunView. It stays on the fixture's own view when none is passed, so the existing shape test keeps working. The new LoggingView only collects logged lines. The editor side gets a matching test elsewhere, and the benchmark gains pages outside the charset so the cost of the new path can be measured.